When a song's header only estimates its length, or gives none, the editor fixes the chart, time bar and counters to that first guess. Playback can then stop early or run past the real end. Once decoding ends, they should follow the true length. Separately, keys released while another window has focus can stay stuck down.

Today the song length is read once, when the music file is opened, and stored in SongLenMs. For some headers that value is only an estimate, or nothing at all. The chart is sized from it, and playbackPass ends a run as soon as PlayMs is no longer below it. So a wrong estimate both misshapes the chart and can cut a run short. The length is only trustworthy once decodeProgress reaches 1.0. I'll add followDecodedLength, which returns false until then and afterwards calls resizeToSongLength if the length changed. That resize applies the rule used for a freshly opened song: keys keep their cells, cells past the end go, and the time bar and counters follow. I'll call it from updateDecodeProgress when decoding finishes (not while closing), and I'll gate the end of playback on it. Polling the length every frame instead would not help, because it is still unreliable mid-decode.

For the stuck keys, I'll override event so that window activation and deactivation make the keyboard reader resync. Tests should check three things: a late length resizes the chart, a run does not end before decoding finishes, and a focus change clears held keys.